The network factory only builds sequential networks from the configuration messages. Multipath, multicell (residual and dense), time-reversal and batch-time-transpose networks cannot be built from their messages yet, and they are needed to describe richer topologies. Where an input feeds several readers, each reader's backward pass must add to its gradient rather than overwrite it, so no gradient is lost.

Today DNXNetwork<T> has two factories: the identity one, create(name), and create(ctx, SequentialNetwork). There is no way to turn a MultipathNetwork, MulticellNetwork, TimeReversal or BatchTimeTranspose message into an entity. I am adding one static create overload per message type next to the existing ones, so callers dispatch the same way they already do. Each overload is defined in a new source file, and each faults on an empty message.

The harder part is the gradient. When an input is shared, a reader that writes its gradient directly wipes out what the other readers put there. The fix is that the reader writes into a scratch buffer with the input's layout and then accumulates it. So I am declaring a free addGradient(into, from) in this header. It does an element-wise add over into's whole gradient buffer and requires that from has into's layout. It is instantiated for float. A test should check that two readers of one shared input leave the sum of their gradients, not just the last one.